The allocation test's rows run the room with no voice stages switched on. Talkers can now have noise cancellation, gain control and the equaliser switched on, and no row covers that path. The wanted outcome is that the allocation test also runs rooms with these voice controls on. That should span several talker rates, block sizes, devices, and 3D mixing on or off. A regression where a voice stage allocates, or otherwise breaks the test's expectations during steady-state processing, would then show up in its own named row and not go unnoticed.

Today allocation_cases builds its rows from a fixed set of output formats. For each format it crosses 3D mixing with the headphone and speaker devices, and one row can carry a list of control settings and a name suffix. None of the rows sets HVN_CONTROL_ANC_ENABLE, HVN_CONTROL_AGC_ENABLE or HVN_CONTROL_AUTO_EQ_ENABLE. The talker side now builds a denoiser, gain control, de-esser and equaliser in build_talker_side, so that whole stretch of processing goes unexercised by this test. I want a small, targeted set of extra rows rather than crossing every existing format with every control. A full cross would multiply the row count, and some combinations don't belong together anyway.

I'll add three dedicated formats and one row each. The first is a 48 kHz, 480-frame room with 3D mixing on and headphones, with a mono and a stereo talker, and all three controls on. The second is a 48 kHz, 512-frame room without 3D mixing, with gain control and the equaliser on. I name it "queued", probably because its block size does not line up with the internal 480-frame blocks. The third is a mono 48 kHz, 1024-frame output on speakers with 3D mixing, and a 24 kHz talker beside a 48 kHz one. It gets noise cancellation and gain control only. Following the rule I note in a comment, the equaliser stays on only where every talker runs at 48 kHz.

Passing the control lists as pairs needs <utility>. The names of the rows must stay distinct so each shows up on its own. What the rows should pin down is that the voice stages behave under the same expectations as the existing rows. That covers the resampled 24 kHz talker feeding the stages, and the stereo talker that the stages turn into a mono voice.